The step count the automaton walk reports is inconsistent. Today it adds one for every character it reads, so a walk over multi-byte text reports fewer steps than the bytes it actually covered, and reads on the main (start) stream are counted the same way as extra reads made off that stream. We want the count to be the bytes each walk passed, plus one per character read off the start's stream, plus the memo-miss moves already counted. This should hold for full walks, cut spans and walks that hand back early, so the figure reflects the real work done.

In `RunEdges`, the read lambda increments `steps` on every character it decodes, before it even knows whether the read is at the start's stream. At the end, and in `handBack`, that total goes into `m_steps`. This means a character of width greater than one costs the same as a one-byte character. It also means the walk's own progress along the text is counted per character rather than per byte. I want the progress along the start's stream measured as bytes passed, and only the reads off that stream (`atStart` false) counted one by one. So the increment moves after `atStart` is computed and becomes conditional. When `kOnStart` is set, `atStart` is always true and nothing is counted per read.

The bytes passed are the distance from where the walk began to where `x` ends up. For cut walks that start is `span->x`, otherwise 0, so I capture it as `from`. `handBack` needs `x` and `from`, and it captures by reference, so the declaration of `x` has to move above the lambda. On normal loop exit `x` may probably step past `n` by a character's width, so I clamp it to `n` before subtracting. I could instead count widths inside the read lambda, but that would still mix reads with progress. Taking the difference of positions is simpler and can't drift. The comment on `Steps()` in the header needs to describe the new meaning. Anything that compares or budgets on `Steps()` still needs a look, because the numbers shift.

Tests should pin a few cases. A plain walk over n one-byte characters should count n. Multi-byte text should count its byte length. A cut span should count from `span->x` to `n`. A walk that hands back should count only the bytes up to the hand-back point, plus one per read off the start's stream.